In the Workfiles window, when a chosen descriptor table's molecule column differs from the QSPR table's, the only offer is a join by position. The command line can also join by name when the QSPR molecules are all there once each, and the window should offer that too. A join by position the user accepts should also be recorded as a warning in the report's header, as the command line does.

Today AcceptTables takes the choice as const. It gathers the selected tables and the differences from the engine's checks. If there are differences, it asks one default-no yes/no question: join by position anyway? Declining returns false. Accepting leaves no trace in the report, even though the command line warns about each difference. So the window lacks both the join by name that the engine now supports through its byName option and the record of an accepted positional join.

I change the signature to take WorkfilesChoice by reference, so the user's answer can set its joinByName field. I also pass out a vector that receives the differences accepted with a join by position. OnOk hands that vector to WorkfilesOk, which writes a JoinedByPositionWarning line each in the header. I use NameJoinProblem to decide which prompt to show. When it reports a problem, the old yes/no question stays. When it reports none, I show a two-way AskChoice: index 0 means by position and fills `joined`, index 1 sets joinByName, and a negative answer means the user declined. A test should pin down that a join by name leaves `joined` empty and that a cancelled dialog returns false.